The spreadsheet widget shows two faults. A text that runs on from its cell into empty cells to the right has a vertical grid line drawn straight through it at each cell boundary. A row whose cells use a larger font, such as a 12-point bold title, keeps its designed height, so the text is cut off at the top or bottom. This holds in frozen heading rows too, and when the font is set after the sheet is already on screen. Texts should read whole, with no grid line crossing them, and rows should grow to fit their largest font. Designed heights and hidden rows must still be respected.

Today the grid comes from the table view itself: layOutPane calls setShowGrid(ws.gridVisible()) on each pane. SheetDelegate draws run-on text by clipping it to each cell and placing it from the source cell's left edge. The view then draws its grid lines over whatever the delegates painted, so the vertical line between columns cuts through a title that spans them. Row heights come only from the worksheet. Hidden rows are hidden, and rows with a custom height in customRowHeights get twipsToPixels of their twips, and every other row keeps the view's default. Nothing looks at the fonts in a row, and the frozen top pane is sized from the twips alone.

For the grid I see no way to keep the view's lines and patch them, because the view draws them through the text. So I turn the view's grid off and have the delegate draw it. Each cell draws a line along its bottom and right edge in the style's SH_Table_GridLineColor, which matches what the view drew, and does so only when ws.gridVisible(). The background fill still covers the whole option.rect. The text area and borders shrink by one pixel at the right and bottom when the grid is on, so they sit inside the lines as before.

The right-hand line is skipped only when the text really crosses it. To decide that, I fold the two old helpers, runsOnFrom and paintRunOn, into a single runOnIn. It returns the source column and the text's left and right pixels, both for a cell's own text that is wider than the cell and for text arriving from the left, including from frozen columns. A cell drops its right line when the text's right end lies beyond the cell, the cell lies before ws.maxCols(), and the next cell continues the same source (runOnSource(ws, r, c + 1) equals it). A short text beside a filled or right-aligned number keeps its line. Run-on text is now also placed vertically within the inset text area, so it lines up with the cell's own text.

For heights, I need a per-font line height that does not overshoot. The font's ascent leaves room for accents, and that would make Arial 10 rows taller than the default. So lineHeight measures the tight ink box of capitals, ascenders, descenders, digits and brackets, then combines it with ascent and descent according to the vertical alignment. For top alignment that is ascent plus the ink below the baseline. Centre alignment takes the worst case either way. Bottom alignment is descent plus the ink above the baseline plus a clear pixel. One more pixel is added for the grid line.

fitRows walks every row up to lastRow and every visible column up to min(lastCol, maxCols). It caches the need per style and records in m_tallRows only the rows whose need exceeds the designed height. shownHeight returns 0 for a hidden row and otherwise the larger of the designed height and the tall height. layOut calls fitRows and sizes the frozen pane with shownHeight. layOutPane handles custom rows and tall rows alike, skipping any row it has already placed. refresh after a Cells change reruns fitRows and lays out again only if the set of tall rows changed, which covers a font set after the sheet is shown.

Tests should check three things. First, the boundary pixel column between two cells carries no unbroken grid line under a long run-on text, while a short text next to a number keeps the full line. Second, a 12-point title shows the same ink rows as it does in a row made tall enough by hand. Third, this holds with frozen rows and when the font arrives after display.